Closing the document window throws away unsaved edits without a word: there is no prompt to save, discard or cancel. The title bar gives no sign that the active document has unsaved changes. Error messages for opening and saving always appear as a plain Qt message box, even when the host has its own shared user interface. They also show the path as the program holds it, not as a person reads it. Closing should ask about every modified document, the title should mark unsaved work, and failures should be worded and shown the way the sheet and CAD windows now do it.

Today DocumentWindow has no closeEvent, so Qt simply closes the window and every open document goes with it, modified or not. refresh builds the title from the file name, or "文档1" for an unnamed document, and does not look at d.modified. The tell lambda always calls QMessageBox::critical, ignoring host_->shared().ui. openPath uses its own rule to avoid repeating the path: if e.description() equals the path, it uses errorReason(e.number()), otherwise errorText(e). saveAs uses errorText(e) directly. Both put the raw path into the message.

The main fix is a closeEvent that walks host_->documentCount() documents. For each document where d.modified is set, it asks through the shared confirmClose, whose header also serves the sheet window. The caption is "Kelvor 文档" and the document's display name is shown. If any answer is cancel, or the save does not succeed, I call event->ignore() and stop. If every document is settled, I close them one by one through host_->close(host_->activeDocument()) until holdsDocument() is false, then accept. Closing ends the host with its documents, as the header comment says. When there is no shared Ui, a local QtUi bound to this window stands in, so the prompt always appears.

confirmClose needs a save callback for one particular document, not just the active one. save() and saveAs() are tied to activeDocument(), so I move their bodies into saveDocument(d) and saveDocumentAs(d, path). save and saveAs become thin wrappers around them. The lossy rule carries over unchanged. A document that is unnamed or lossy asks for a name first. Saving a lossy document over its own source file asks again, and that retry now recurses into saveDocumentAs with the same document, not into saveAs. I considered making each modified document active before prompting and reusing save(). That would switch the view under the person and depend on the host's activation order, so passing the document by reference is cleaner. One caveat: the saveAs/saveDocumentAs path ends in refresh(), which shows the active document. Saving a non-active document during close therefore refreshes the view needlessly, which is harmless.

The document's display name is now needed both in the title and in the close prompt, so I lift it into a documentName helper in the anonymous namespace. The title then appends "*" when d.modified is set. This matches what the sheet window's refreshTitle and the CAD caption now do. Whether every edit path calls refresh, so the star appears at once, is worth checking. The sheet window needed an extra dataChanged hook for this.

For messages, tell prefers ui->message(…, windowTitle(), Icon::Critical) when the host has a shared Ui, and falls back to the message box otherwise. Tests and scripted runs can then capture the text. Both failure messages now show paths::shown(path) and take their reason from fileFailureReason(e, path). That helper probably folds in the old "say the path once" logic, so the inline comparison can go. I should check that it still avoids repeating the path when the error's description is the path itself.

Tests should pin down several cases. Closing with no modified document closes without asking and leaves holdsDocument() false. Closing with a modified document and answering cancel ignores the event and keeps the document. Answering discard closes it. Answering save on an unnamed document asks for a name, and declining that name keeps the window open. With two documents, only the modified one is asked about. The title gains and loses "*" as the document is modified and then saved. A failed open or save reaches the shared Ui with the shown path and a single reason.